The Qt front end ties the dialog's widgets to the model by object name. No test checks that those names agree. If a field in the model has no widget of the same name in the dialog, or a widget is renamed, or a button is named for a control the model does not know, the binding silently does nothing. The test suite should catch every such mismatch for the whole dialog, in both directions, and report which name is wrong.

The binder looks widgets up by name. The model lists its fields through `Field`, up to `Field::Count`, and `fieldName` gives each one's name. `fieldOfName` maps a name back to a field, and `dialog().caption` gives the controls their captions. Right now only the behaviours that use particular widgets get exercised. A typo in an object name, or a field added to the model without its widget, would only show up as a dead control. I want one test in the QtProgramTest fixture that opens the dialog and checks the mapping exhaustively.

The first direction is simple. For each field from 0 to `Field::Count`, `form2().findChild<QWidget*>` with that name must not be null, and `SCOPED_TRACE` names the culprit. The reverse direction is where care is needed. Qt names some internal children with a "qt_" prefix, and many widgets carry no name at all. So I only consider objects whose name is non-empty and does not start with "qt_". Every such QLineEdit must name a field through `fieldOfName`. Every such QAbstractButton must get a non-empty caption from the model.

The tab widget's QTabBar owns scroll buttons that are Qt's own, not ours. Rather than relying on their naming, I skip any button whose parent is a QTabBar. That means including QTabBar in the test file.

I bring the dialog up with `bringUpDialog(0)` after starting on "MAP", so its widgets exist before I search for them. I stream the offending name into each failing expectation of the reverse direction so the failure message says which name is wrong.